Loudness and pan reach the sounding channels as bare integers, 2 and 3. Both the audio hooks and the tests compare against those magic numbers. Each-lane amending of pan only touches a lane's balls, so a split lane's pan matrix never takes up the change. Callers should name the attribute explicitly, and an amended lane should update through the lane's own sounding path.

The audio hooks now take an int attribute for both SetChannelAttribute and ApplyToLaneSounding. The codes 2 for volume and 3 for pan are defined as kAttributeVolume and kAttributePan in more than one file. The tests here assert pairs like (2, 0.25f). When those constants drift apart, nothing catches it. I will replace the int with a scoped enum, declared next to AudioHooks, that has Loudness and Pan members. Every caller and every recording fake then has to use the enum. This ball test has to compare its attribute entries against SoundAttribute::Loudness and SoundAttribute::Pan. The expected values do not change: the entries still read 0.25 and 0.5, the piece's pan still reads 0.5 after slider position 75, and the change code is still 222.

The slider-to-pan arithmetic in SetPan also moves into a shared helper. The lane-edit tests can then check that every position from 0 through 100 round-trips, and that NaN or a far out-of-range pan maps back to 0. The each-lane amender should go through ApplyToLaneSounding instead of setting ball channels directly. Its test should check that each lane is applied in order and that no per-ball attribute is set.